Several screens build their context menus the same way: add an action with its caption, then give it an object name so tests and lookups can find it. Each place writes this out by hand. The URLs tab does it with its own local lambda, while the reminders tab, notes tab, alarm-context dialog and alarm base dialog repeat the two-line pattern. This duplication invites drift, for example a forgotten object name. There should be one shared way to create a named menu action that every screen uses, with no change to the menus users see.

In UrlsTab's constructor there is a local lambda, `action`, that calls `menu->addAction(text)`, sets the object name from a `const char*` through QLatin1String, and returns the QAction. It builds pmIEType (NAddIEType, NModIeType, NDelIEType, N5) and pmIE (N1, N2, N3, N8). Other screens do the same job inline with addAction followed by setObjectName. The behaviour is identical everywhere, but the code is copied, so a new menu item could easily end up without a name.

I'll put a free function in a small shared header, widgets/Menus.h, with the lambda's signature: menu, a C-string name, and the caption, returning the action. I'll use it in UrlsTab and the other menu-building sites. I'm choosing a free function over a QMenu subclass or a member helper because the menus stay plain QMenu, and the call reads the same as the lambda it replaces. Taking the name as `const char*` keeps the QLatin1String conversion in one place and lets the alarm dialog's item table pass its `item.name` straight in. The separators, which are named N4 and N6 through `addSeparator()->setObjectName`, stay as they are, because they aren't captioned actions. The popup connections and the triggered handlers don't change either.

The header include has to be added to each file that now calls the helper. The helper must add the action to the menu it is given, in call order, so menu order is preserved. A test should look up each action by object name on its menu (for example pmIE's N8 and pmIEType's N5) and check both the caption and the position among the menu's actions. That confirms the refactor changed neither names nor ordering.